Many PDA handlers repeat the same few lines to run an update or fetch one row and map the result to a reply code: "-2" when no row, "-9" on database failure. The copies can drift apart. One shared way to do this is wanted, with each handler's replies left as they are.

In OnPdaTransShelfPut I build the UPDATE of rec_trans.cshelf and call tw::pda::RunUpdate. When the result is not kUpdateTouched, I write kRcNoRecord for kUpdateNoRow and kRcDbFailed otherwise, then return. The record-mod and bag-set handlers carry the same block, with a comment over the mapping. Several handlers also repeat a Fetch block that sends a per-caller "no row" code on SQL_NO_DATA and kRcDbFailed on any other failure. I am moving the update form into one helper in tw::pda that returns false after it has written the code, so the handler here becomes a single early return.

The mapping has to stay exactly as it is. Touched goes on to the reply. NoRow gives kRcNoRecord. Everything else gives kRcDbFailed. The helper needs the extension to call WriteCode, so I pass *this. A test should drive this handler with a missing iid and with a failing statement and check for the "-2" and "-9" replies, and check that a touched row still gets the JSON reply.